The benchmark's raw pixel `Buffer` allocates its storage as plain memory, while the engine's bitmaps get a large-page hint. So the buffer-drawing path runs on a different kind of memory than the bitmap paths, which skews the comparison. All targets should draw into the same kind of memory.

Right now `Buffer` sizes a `std::vector<uint8_t>` to width × height × 4 bytes, sets the stride to width × 4, and does nothing more. Our bitmaps receive a large-page advice on their pixel memory. I am inferring that from the need to match them; the exact call site in the bitmap code still needs a look. That means any timing gap between drawing into a `Buffer` and drawing into a bitmap may partly reflect TLB behaviour instead of the rendering code. The fix is to give the buffer the same hint by calling `lumbra::AdviseLargePages` on `bytes.data()` and `bytes.size()` in the constructor, which requires including `platform/Memory.h`.

I am keeping the vector and not switching to a custom allocator. A hint is enough to line the paths up, and it leaves `Fill` and the other code that touches `bytes` alone. One edge case is a zero-sized buffer, whose data pointer may be null. `AdviseLargePages` probably treats a hint as best-effort, but I should check that it tolerates null or zero-length ranges and any alignment it needs. There is not much for a test to pin down here, since the hint is only advisory. The main thing to confirm is that buffers are still created and filled correctly.